The list of libmpv functions the player loads at runtime is written out twice: once as the member pointers in the API struct in the header, and again as the chain of symbol lookups in `MpvLibrary::load()`. Adding or dropping a function means editing both places by hand. If they drift apart, a member can silently stay unresolved, or a name can be typed inconsistently. The function set should be declared in one place, so the struct and the loader always agree. Runtime behaviour should stay exactly as it is today.

Right now `MpvApi` declares one `decltype(&::mpv_x)` member per libmpv function. `MpvLibrary::load()` then repeats the same names in a long `&&` chain of `resolve(handle, "mpv_x", api.x, error)` calls, gated on `error.isEmpty()` after the version check. Every entry in both places follows the same pattern: the member name is the C symbol with the `mpv_` prefix dropped. That regularity is what makes duplication avoidable. Nothing ties the two lists together except care. A member added to the struct but forgotten in `load()` would stay null until something calls it.

I'll define an X-macro next to the struct in the header that lists the 23 names without their prefix. The struct expands it with a token-pasting slot, `decltype(&::mpv_##name) name;`. The loader expands it with a stringizing resolver, `"mpv_" #name`. I'm keeping `client_api_version` out of the list, because `load()` handles it separately for the version check before anything else is resolved. A template or table of member pointers could also work, but the types differ per function. Getting the declaration name, the symbol string and the pointer type all from one token is what the preprocessor does well here.

In `load()`, `ok` stops being a const initialised from one expression. It starts as `error.isEmpty()`, and each expansion does `ok = ok && resolve(...)`. That keeps the short-circuit: after the first failure no further lookups run, and `error` keeps the first failure's message. The existing `dlclose`/`finish` path on failure is unchanged. Both helper macros get `#undef`'d after use. A test should check that a library missing any one symbol still fails to load, with the first missing name in the error, and that a full library resolves every member to non-null.